Today a rejection carries its culprit as a bare int, and every procedure gives that number its own meaning. Sometimes it is a focus target, sometimes a chain index, sometimes an errno. Constants like DatoNoDominada, DatoN and DatoTF can collide, and callers can confuse them. The meaning of a rejection's culprit should be unambiguous across the program. Tests should keep checking which culprit a rejection names, including the undominated-middle-machine case of the three-machine Johnson solver.

Right now Rechazo has an int `dato` with 0 meaning none. Each module defines its own values: DatoNoDominada = 1 next to ResolverJohnsonF3, DatoN = 1 and DatoTF = 2 in the generation header, DatoDelta somewhere for problem 4. LeerCadenas and EscribirFichero put a chain number or an errno straight into the same field. Nothing stops one module's 1 being read as another's. I'm replacing the field with a single scoped enum Dato that names every culprit, plus a separate int `numero` for the chain or trajectory index or the system code. Keeping per-module enums would still leave the indices and errno sharing one slot. The alternative is one enum with the extra value kept apart.

In this test file, the parameterised rejection test and the not-dominated test compare against Dato::MaquinaIntermedia instead of DatoNoDominada. The not-dominated test should still pin that the tables are restored and that the motivo text is unchanged. A gtest EXPECT_EQ/EXPECT_NE on an enum class prints only its raw bytes without a printer, so I include impresion.h, where a PrintTo for Dato prints its ordinal. Form7, Form4, Form_principal, the file writer and the LeerCadenas tests all need matching updates.